The NVR binary still starts through a temporary bootstrap service instead of the recorder's real core service. The binary should build and run the core service, with its store, camera workers, relay and background tasks, so the shipped process actually behaves as the recorder.

Today the entry includes bootstrap_service.h and calls BootstrapService::New(ctx, opt). It dies on error, then calls Start, and marks the tracker "failed" if Start fails. The core service now lives in nvr/core/service.h. Its New takes the same root context and Options and returns a Result holding a unique_ptr, and its Start returns a morvane::Status. So I can swap the include and the constructor call and keep the surrounding flow as it is: the tracker phases, ReadyListener, and server.serve. Once the core header is in scope, a bare Status in the serve result is probably ambiguous with names in the recorder's namespace, so I qualify it as morvane::Status. The bootstrap header and its source can likely go, but the build files still need a look.

The real service starts the go2rtc relay, so the integration helper can no longer pass /bin/true. It has to point -go2rtc at the built go2rtc binary and give -relay-http, -relay-rtsp and -relay-webrtc free addresses, so that tests running at the same time do not collide on ports. The tests should pin down that the process reaches the ready state, that healthz answers over the socket, and that a start failure is reported through the tracker instead of hanging.